The progress window goes stale while it stays open. A run finished or a player deleted only shows up once the window is closed and opened again, and showing it again steals focus, jumps back to the newest run and scrolls to the top. An open progress window should bring itself up to date as runs are written or players are deleted, without taking focus. The run the player has chosen should stay chosen, and the runs in view should stay in view. New runs should appear at the top, and the player choice should reflect who is left.

The only way to fill the widget today is `Fill`. It clears and refills the player choice, the charts, keyboard and confusion tabs and the runs model. Then it selects row 0 whenever there are runs. `TProgressWindow::Show` also raises and activates the window. Reusing `Show` for a background refresh would pull focus away from the game, drop whatever run the player had picked and lose the scroll position. The history side needs a quieter entry point: a `Refresh` that fills in place and leaves the window where it stands.

I'll split the filling part out of `Fill` into `FillAll`. `Fill` keeps its old behaviour of filling and then choosing the newest run. `Refill` wraps `FillAll` with bookkeeping around it. Before filling, it notes three things: the chosen row, that row's run `Id`, and the scroll bar's value. It also works out how many runs were added, as `view.RunCount` minus the old `rowCount`. The runs are listed newest first, so new runs push the chosen one down by exactly that many rows. After filling, I call `doItemsLayout` so the scroll range matches the new row count. Then I look at row `chosen + added`. The selection is restored only if that row exists and carries the same `Id`. Row indices alone would silently point at a different run after the list changes, which is why I compare the id.

If the id check fails, no run was chosen, or it is now another player's runs (for example, after the shown player was deleted and the main window fell back to the first player left). In those cases I behave as on opening: select row 0 if there are runs, and scroll to the top. A negative `moved` is treated the same way, and so is a missing row from `model_.Row`. When the run does match, I set it as current with `ClearAndSelect | Rows`. Then I set the scroll bar myself. If the view was at the very top, it stays at 0, so the newest run comes into view. Otherwise I add `added` to the old value, so the same runs stay on screen. This assumes the scroll bar counts in rows, which the table's per-item scrolling probably gives; I should confirm that rather than assume it.

The replay button's lambda, `Refill` and the new `ChosenRow` accessor all need "which row is selected", so that becomes `ChosenRow`, returning -1 when nothing is selected. The literal tab index 4 for the runs tab becomes a named constant, since the new `ChooseRow` needs it too. `ChooseRow` switches to the runs tab before selecting, because a test should choose a run the way a player would. `TopRow` reports `rowAt(0)` so a test can see what stays in view. `Players` returns the choice's texts so a test can check that a deleted player disappears.

On the main window side, `RefreshProgress` does the reading and only runs when the window is visible. It is hooked to `History->OnWritten`. `OnPlayerChosen` now bounds-checks its index against `ProgressPlayers`, because a refresh can shorten the list between showing and choosing. I need to make sure the deletion path also calls `RefreshProgress` with the deleted name, and that `ProgressPlayers` is only updated after a whole read succeeds.

Tests should pin down several cases. After a new run is written with the top row in view, the chosen run's row moves down by one and the newest run sits at row 0. With the table scrolled down, `TopRow` advances by the number of added runs and the same run stays chosen. Deleting the shown player moves to the first remaining player with row 0 chosen, and deleting the last one closes the window. A refresh must not take focus. `Players` should reflect the current choice.